Our document code is spread over many nested sub-namespaces under tavrendol::doc, including block_model, opcode, document, id, commit, hash, geometry and rev. Every caller needs a long list of using-declarations or fully qualified names such as doc::id::Id or doc::opcode::document_update::SetName just to name ordinary records, identifiers and operations. The test builders and the editor code carry this clutter too. The goal is for everything a caller needs to be reachable directly as tavrendol::doc::Name. Tests that pull in the shared builders should still see the record and operation names the builders use.

At present the test builder header opens tavrendol::doc::testing and brings in names piecemeal. It uses using-directives for block_model and opcode, and using-declarations for document::Content, document::Document and the seven id::…Id types. Inside, the templates still spell id::Id<typename Op::Kind>, opcode::document_update::SetName, and commit::Commit for the return type of commit_of. All of this exists only because the types live one level below doc. Since the document header and the fold code are moving from tavrendol::doc::document up into tavrendol::doc, and the editor now writes doc::Area, doc::Id, doc::BlockOp and doc::block_update::Rect directly, the builder header can drop its hand-kept list.

I am replacing the list with a single `using namespace tavrendol::doc;` rather than re-listing the names as doc-level declarations. The comment there explains why. Other tests take these builders with `using namespace doc::testing`, and they expect the record and operation names to come along, as they did when block_model and opcode were pulled in. A directive inside doc::testing is transitive, so it keeps that behaviour without my having to track every new record type. Names that still sit in their own namespaces, document_update and the fold_error family, are spelled with one qualifier. After this, Id, Create, Update, Delete, DocumentUpdate, BlockId and Commit resolve through the doc namespace.

This only works if every header the builders use has really moved its contents into tavrendol::doc. That still needs checking for commit, id, hash and opcode, and any file that still opens an old nested namespace will fail to compile. I also need to watch for ambiguity between a testing-local name and a doc name brought in by the directive. The existing tests that build commits with created, updated, deleted, set_name, set_top and commit_of should compile and pass unchanged. That is the check that matters here.